Acknowledgements always go back in UTF-8, with MSH-18 saying "UNICODE UTF-8", whatever character set the incoming message declared. A laboratory system that writes ISO 8859-1 or ASCII then gets an answer it reads wrongly. For example, a result name with an umlaut that we quote back arrives as two garbled bytes. The acknowledgement should be written in the set the sender declared, and MSH-18 should name that set. A character the set cannot hold should appear as '?'. Senders that declare UTF-8, or declare nothing, should keep getting UTF-8.

When the parser reads MSH-18, a file-private `CharsetOf` maps the name to a private `Charset` enum covering UTF-8, ASCII and Latin-1. An empty name counts as UTF-8. An unknown name is rejected with a message listing what is read. The decoder then turns Latin-1 into UTF-8, refuses high bytes under ASCII, and checks UTF-8 sequences. So everything after parsing is UTF-8. `AckMessage` builds the answer in that UTF-8 and hard-codes "UNICODE UTF-8" as its MSH-18. The sender's own declaration never gets that far, which is why a Latin-1 sender receives bytes it will misread.

The acknowledgement code needs the same name-to-set mapping the parser uses, and I don't want a second copy of that list. I'll move the enum into the header as `Hl7Charset` and expose `Hl7CharsetOf`, which returns an optional. Receipt code has no use for an error there, and it can fall back to UTF-8 itself. The parser keeps a thin `CharsetOf` wrapper that turns nullopt into the same `Rejected` message as before, so parsing behaves exactly as it does now. Its switch and member just move to the public enum.

For output I need a UTF-8 to Latin-1/ASCII encoder, `EncodeHl7Text`. It decodes each code point and emits it as one byte when it is at or below the set's ceiling: 0xFF for Latin-1, 0x7F for ASCII. Anything else becomes '?'. The UTF-8 case returns the input untouched. Bytes below 0x80 pass through, including CR and the delimiters, so segment breaks survive. For a lead byte, `Utf8SequenceLength` gives the length. I mask the lead with `0xFF >> (n + 1)` and shift in the continuation bits. A length of zero presumably means invalid UTF-8. In that case I write '?' and step one byte, so a stray 0xFF or a truncated 0xC3 at the end can't stall the loop or read past the view. A four-byte emoji collapses to a single '?', not four.

I'll encode the whole finished acknowledgement once at the end rather than field by field. The frame, codes and escape sequences are ASCII, so only quoted text changes. It also keeps `EscapeHl7` and `CutText` working on UTF-8, which they already do.

Elsewhere, `Receipt` gets a `charset` string holding MSH-18 as declared, filled in `TakeHeader` from the parsed message's charset. In `AckMessage` I resolve it with `Hl7CharsetOf(...).value_or(kUtf8)`. For UTF-8 the answer keeps "UNICODE UTF-8". For the other sets I echo the sender's own spelling, escaped, so it sees the name it wrote. An empty or unrecognised name therefore still yields UTF-8. The header comment for `AckMessage` should state this behaviour.

Tests should pin down the encoder directly. UTF-8 must pass through unchanged, Latin-1 umlauts and µ must become single bytes, and the euro sign and an emoji must become '?' in Latin-1. An umlaut must become '?' in ASCII, invalid bytes must each become '?', and CR-separated segments must stay intact under ASCII. Through the inbox, I'll send messages declaring 8859/1, ASCII, UNICODE UTF-8 and nothing, each with a result name containing ü (a plain u for ASCII). The checks: the answer quotes the name in the right bytes, MSH-18 reads back as expected, and no 0xC3 byte appears when the set is not UTF-8.